Our types still carry Hungarian-style prefixes: I for interfaces (IFrameOptions, IUserPrompts, ISettingsStore) and T for classes (TImage, TBitmap, TAbmHeader). This clashes with the plain names used elsewhere and makes the code harder to read. The prefixes should be dropped consistently across the codebase so every type follows one naming style.

Workspace takes IFrameOptions, IUserPrompts and ISettingsStore references in its constructor. It passes the first two on to FrameStrip and keeps the settings store in settings_, which the settings() accessor returns. The prefixes serve no purpose beyond style. The rename is project-wide: FrameStrip's constructor and accessors, the ABM header types, the raster and stream classes. So Workspace has to follow, using FrameOptions, UserPrompts and SettingsStore in the constructor, the accessor and the member. There is no behaviour to change here, only spelling.

I do a straight rename rather than adding aliases that keep the old names alive, because aliases would leave two spellings in use. The constructor still forwards options and prompts to strip, and tick() is untouched. The rest is mechanical. Every implementer and test double of these interfaces has to be renamed at the same time, and headers such as UserPrompts.h need checking to see that they now declare the unprefixed names. A clean build with the existing tests still passing is the real check, since nothing observable should differ.